The matching-tag highlight in the editor is stale or wrong in a few cases. Moving the caret without editing can leave the old pair shown, because the highlight counts as current as long as the text is unchanged. Closing a start tag can scan the whole document. Closing an element after typing "</" can misjudge whether the slash sits inside a tag, because the rest of the line is taken into account. The highlight should follow the caret, auto-close should stay quick, and each decision should depend only on what precedes the caret.

Today `fresh()` compares only `m_shownAt` with the document's change count, so a pure caret move still counts as fresh. The pair computed for the old caret position then stays shown. I'll record the caret position in `refresh()` next to the change count and require both to match in `fresh()`. The new member needs a sentinel of -1 in the header, so nothing counts as fresh before the first refresh. In `closeStartTag`, the matcher runs `tagsAround` with no limit, which can walk far on large files. I'll give it the same `kHighlightReach` budget the highlighter presumably uses, so typing '>' never costs more than showing a highlight.

In `closeOpenElement` I currently scan the whole block, passing `LinePieces::endsLine`, and then look at the kinds at `at` and `at - 1`. The classification of those two characters should not depend on text after the slash. So I'll scan only the first `at + 1` characters, pass false for end-of-line, and size `kinds` to match. This also avoids a buffer sized from `block.length() - 1`. Separately, `TagScan::startAt` has to carry the previous piece's text when a block is a continuation, so that raw-text end tags that span pieces are found. The enclosing test for "p to body" also needs its expected range corrected. Tests should check that a caret move alone refreshes the pair, and that "</" auto-closes correctly when text follows on the same line.